korvex has no real display yet. Every window it makes lives only in the headless backend's in-memory images, so a user who starts it on a desktop sees nothing. korvex should open its windows on the user's graphical display. A user can still choose to run it without a display by setting KORVEX_BACKEND=headless. When there is no display, or the named display cannot be opened, korvex should print one clear line to standard error naming the problem and exit with a non-zero code. It should print nothing to standard output and write nothing into its home folder.

Right now WIREKORVEX takes no arguments and returns nothing. It runs ERRORSYS, then WireCommon, which always calls headless::Install, and then sets the engine message handler. Nothing ever opens a real display, and the comment in WireCommon says no display backend exists yet. Now that desktop::Install exists for the GTK backend, korvex's wiring should use it, and it also has to decide what happens when there is no display.

I want the display check to come first, before ERRORSYS or any other seam is touched. That way a failed start leaves nothing behind, including nothing in the home folder. Calling exit from inside the wiring would make it hard to test, so WIREKORVEX will take an std::ostream for the one-line message and return false. The caller then exits non-zero; main probably needs updating to do that, which I still have to check. KORVEX_BACKEND equal to exactly "headless" skips the display altogether. Otherwise I treat DISPLAY and WAYLAND_DISPLAY as missing when they are either unset or empty. If both are missing, the message names DISPLAY and points to KORVEX_BACKEND=headless. If one is present but desktop::Install fails, the message quotes the display name (DISPLAY if set, otherwise WAYLAND_DISPLAY) together with the reason that Install gives back. One catch is that WireCommon installs the headless backend afterwards, so desktop::Install has to be called a second time after WireCommon. That keeps the shared wiring unchanged for WIREHEADLESS.

The header's comment and the table of seams need to describe the new backend choice. The existing wiring test runs with KORVEX_BACKEND=headless, so it only needs to assert that the new call returns true. A korvex process test should cover two cases: DISPLAY unset, and DISPLAY set to an unreachable ":9999". In both it should check the exact stderr line, a non-zero exit code, empty stdout and an empty home folder, and it must restore the environment variables afterwards.